Today a block always acts on the whole container. At its end it writes back every resident chunk copy that may differ from its slot, and an abort rolls back every chunk actor. Blocks are being made able to take only some chunks, or to take them only for reading. A block scoped that way must not write back or roll back chunks it never took, because another holder may own those chunks. A reading block must not write anything. Without this, a block with a narrow scope would step on another holder's work on chunks outside its scope.

Right now `plan_chunks` walks `chunk_list` and plans every non-None copy that `is_clean` does not vouch for. It marks each one written and settles its sent state. `roll_back_own_writes` calls `rollback_wave` with no restriction, so every chunk actor gets a rollback at the block's epoch. That was correct while a grant covered the whole container. Once a block's grant covers only the chunks in its scope, both of these reach outside what it holds.

For writing back, I filter with `takes_chunk(b, i)`, which answers true for every chunk when the block took no explicit subset. So the whole-container case stays as it is. A block taken for reading (`block_kind & kReadOnly`) plans nothing at all. It still must not leave behind a copy that was changed in place and that a later block would trust. So it calls `drop_unclean_copies` and returns an empty plan. Discarding those copies is better than silently writing them, because a reader has no right to commit. It is also better than raising at the end, because a value may have been mutated in place without the block knowing. The list-type check still comes first, so a None `chunk_list` still gives the same TypeError.

For rollback, I pass `taken_chunks(b)` as the `only` list to `rollback_wave`. That way only the slots the block took see a rollback. `rollback_wave` itself refuses a chunk outside the scope while a block is held, so passing the full list by accident would fail loudly. `end_block` also has to call `clear_scope`, so the scope does not leak into the next block or into unscoped calls after it.

Tests should cover these cases. A scoped block that changed a chunk it took writes back only that chunk. A resident, changed copy of a chunk outside the scope is neither written nor marked. A read-only block commits nothing, and its in-place-changed copies are gone afterwards. An aborting scoped block rolls back only its own chunks, and after the block ends, calls are no longer limited to the old scope.